The picture header readers (BMP, JPEG, TIFF, PNG, GIF) find header fields through bare numbers: offsets, header sizes, marker codes and block types. The BMP layout reader and the picture signature matcher repeat some of the same facts in their own spellings, with private constants, string literals and memcmp. When one copy changes, the others can quietly disagree, and a reader cannot easily check an offset against the format it belongs to. Every format offset and code should have one shared, named definition. Behaviour must stay exactly the same.

Today each reader in this file states the format by number. ReadBmp reads the info size at 14, compares it with 12 to spot the oldest header, and reads the size fields at 18, 20 and 22. ReadJpeg starts scanning at 2, finds height and width at +3 and +5 past a frame marker, and stops on 0xD8, 0xD9 or 0xDA. ReadTiff reads the magic at 2 and the first directory at 4, compares against 42, and steps entries of 12 bytes. ReadPng checks "IHDR" at 12 and reads at 16 and 20. ReadGif keeps its own colourTableSize lambda and block constants, and starts after the screen descriptor at 13. The BMP layout reader elsewhere repeats 12 and 14 under different names, and 10 and 18 as bare numbers. The signature matcher writes the JFIF and TIFF starts as string literals compared with memcmp.

The cause is duplication, not a wrong value. I want one header that names every offset, size and code, plus the GIF colour table size as a function. Then this file, the BMP layout reader and the signature matcher all draw on it. I would rather not only add local constexprs in each file, which is the pattern ReadTiff and ReadGif already follow. That would tidy each file but keep the copies that can drift apart. Where a value already lives as a signature, I use it directly: the JPEG scan starts at kJpegSignature.size() instead of a separate 2. In the matcher, platform::StandsAt replaces the memcmp lambda, so the cstring include can probably go.

The delicate part is GIF. The old code reads image descriptor fields relative to position, and position has already been set to *block + 1. The graphic control fields also sit relative to position, which by then has probably moved past the label byte as well. If named offsets are relative to a moving cursor, their meaning depends on how many bytes were consumed first. So I anchor them to *block, the introducer byte itself, and recompute each one so it lands on the same byte as before. The same applies to the code size position and to the skip past a graphic control block. That skip becomes an absolute assignment from *block instead of the relative "position += 6". It must still ignore the block's own size byte, as the old comment says. Before I settle the numbers, I need to check how far the label read advances position.

The other values need care too. The BMP width offset is shared between the core and later headers, but the core height sits at a different place from the 32-bit height, so they need separate names. In the layout reader, kBmpCoreHeaderSize is compared against a signed int64 header size, so the shared constant's type has to compare cleanly there. In ReadTiff, the TIFF magic comparison against an optional must keep working with whatever type the constant gets. The JFIF identifier includes a trailing zero byte. Its byte array must keep that zero, which a string literal hid only implicitly.

Alongside this, the document repair code drops its private FileLengthOf helper for platform::FileSizeAt, with the same intent: remove a local copy of a shared fact. The cost sum there still skips empty copies. Any other callers of the old private BMP constants still need a look.

A test should pin the behaviour down on real headers. That means a core and a full BMP, a JPEG reached through an APP segment before its frame, and a JPEG that hits a scan first and fails. It also means TIFF in both byte orders, a PNG, and a GIF whose graphic control sets the transparent flag before an image with a local table. Each must report the same dimensions and transparency as now. The signature matcher should still tell bmp, Jpg and Tif apart, and still reject a JFIF start without the zero byte.